Module dialogs (sender, actor, sensor) currently write every edit straight into the project's module, devices and objects as the user works. Cancelling or a refused OK can therefore leave half-applied changes, and other windows see edits that were never confirmed. The dialogs should work on their own copy, and the project should change only when the user confirms with OK. The tests must follow this, checking the dialog's copy while it is open and the project afterwards.

In the sender dialog tests, channelObject and channelDevice read straight from module->Devices, which is the project's module. That only works because the dialog writes into the project as the user edits. Once the dialog keeps a copy, which it exposes through EditedModule, and applies that copy only on OK, those helpers would be looking at stale project data while the dialog is open. I want one helper, shown(), that returns dialog->EditedModule() while the dialog exists and is visible, and module otherwise. Both accessors then go through it. The actor test fixture gets the same helper so the two stay consistent.

Because of this, NamesAreCheckedBeforeAnotherChannelIsShown has to click OKBtn before checking ObjectList. Renaming the project's object and adding it to ObjectList happens only on apply. After the click the dialog is hidden, so shown() falls back to the project. The macro-length test compares the ObjectList entry by pointer identity. The copy's ObjHandle is not the live object, so that assertion has to compare against module->Devices[0]->ObjHandle directly. The other checks in that test can still go through the copy. Likewise, any test that writes OTypInfo into the project and reopens the dialog must take the project object, not the copy. I expect the tests to pin down two things: the name checks still run on a channel switch, and after OK the project carries the rename.